The wedge size limits still speak only Chinese. When a size limit is zero, negative or not a finite number, or a catch-bench width or minimum volume, weight or height is negative or not finite, the refusal comes back in Chinese. The name of each limit is Chinese too, even when messages are set to English. The rest of the engine is being made to report in either language, so these messages stand out. They should follow the chosen message language, with clear English wording, and the Chinese text should stay exactly as it is.

Right now `sizeLimitName` returns a fixed Chinese label for each `SizeLimitKind`, from "平面1在坡面上的迹长" down to "台阶宽度". `validateSizeLimits` uses the same label in its refusal and appends "应大于零，现为" and the value from `floatToText`. The helper `requireNotNegative` builds its refusal from a single Chinese name plus "不能为负数，现为" and the value. So none of this reads the message language. Other modules are starting to pick their wording through `inLanguage` and `messageLanguage()`, and this file needs to do the same.

For the labels I'll give each switch case an `inLanguage(chinese, english)` pair. I'm using English that matches the terms elsewhere: "trace length of plane 1 on the slope face", "persistence of plane 2", "slope length along strike", "bench height", and so on. `sizeLimitName` returns `const char*`, so the literal-pair form of `inLanguage` must return a pointer to one of the two literals. That is probably already how it works for `boltLimitName` in the anchoring code, which has the same shape, but I should confirm it. The fallback `return ""` after the switch has no language, so it stays as it is.

The positive-value check in `validateSizeLimits` already concatenates the limit's name with a suffix. The name is now translated, so only the suffix needs a pair: "应大于零，现为" or " should be greater than zero, given ". The leading space belongs to the English suffix because English puts a space after the noun phrase and Chinese does not. That check rejects zero, negatives, NaN and infinities alike, since it tests `!(isfinite && > 0)`, and I'll keep that test.

For `requireNotNegative` I'm weighing two options. One is to keep a single name parameter and have the callers pass `inLanguage(...)`. The other is to let the helper take both names and choose the whole sentence itself. I'll take the second. The helper then owns all of its wording, and the four call sites for catch width, minimum volume, weight and height stay simple pairs of literals. One C++ detail: `english + " may not be negative..."` would add two `const char*` values and not compile. So the literal and `floatToText(value)` go in parentheses first, which makes a `std::string` that the name can then be prepended to. The Chinese branch needs the same parentheses. The condition still rejects non-finite values as well as negatives, and zero is still allowed.

Error text built by callers may also be affected. Anything that prefixes a file path and line to these refusals now has to word "line N" in English as well, and the Python binding's file wrapper is getting that treatment. The Python module now defaults to English, so scripts that matched the Chinese text of these refusals will see different strings. That is worth a look in the Python-side tests. Any other callers of `sizeLimitName` that compare against the Chinese labels also need checking.

Tests should set each language and pin the exact text. In English, `sizeLimitName(SizeLimitKind::TopTrace1)` should give "trace length of plane 1 on the upper slope". A zero `SlopeLength` should be refused with "slope length along strike should be greater than zero, given " followed by the value as `floatToText` writes it. A negative `MinWeight` should give "minimum weight may not be negative, given ...". The same inputs in Chinese should reproduce the old strings byte for byte. The tests should also check that a zero minimum height is still accepted, and that NaN still fails both checks.